Screen readers announce a fixed key hint on record lists: "Enter opens the record shown", followed by what Delete or the Menu key does. Some lists' owners never open a row, so Enter does nothing there and the hint is wrong. The description should name only the keys that actually work on that list. Where Enter opens nothing, the remaining key's sentence has to stand alone. This matters because a blind user trusts the hint and will press keys that do nothing.

Today the RecordRowsView constructor picks the accessible description from end_ alone. For End::remove it promises that Enter opens the row and Delete deletes it. For End::menu it promises Enter and the Menu key. Whether Enter does anything depends on whether someone listens to PageListView::opened, and the constructor can't know that. The owner connects that signal only after building the list. So the description should be built from what is actually connected, and built late enough to see the owner's connections.

I'll move the wording into a private describeKeys(). It checks isSignalConnected with QMetaMethod::fromSignal(&PageListView::opened), which is why the QMetaMethod include is needed. It then collects the sentences that apply. When Enter is live, the end-button phrase keeps its short "it" form after a semicolon. When Enter is not live, that phrase stands alone and needs a capitalised, self-contained sentence naming "the record shown". If there is no Enter and no end button, the description is empty rather than a stray full stop.

I still call describeKeys() from the constructor, and again in event() on Show and FocusIn. Those are the moments a screen reader reaches the list, and by then the owner has connected opened. That is simpler than asking every owner to refresh the text, and a description set twice costs nothing. The declaration goes in the header's private section.

A test should check three cases:
- A remove-list whose opened signal is connected, once shown, reads "Enter opens the record shown; Delete deletes it."
- An unconnected one reads only the Delete sentence.
- A list with no end button and no connection has an empty description.